The main window holds its settings panels as plain QWidget pointers that are documented as possibly null. So every slot guards and downcasts before it can call a panel, for example when the DPI stage or the report rate refreshes. The panels are always built, so these checks are noise. Callers should reach each panel through its real type, without null checks or casts.

Right now slotRefreshDPIStage checks m_dpiPanel and then static_casts it to KroDPIWindow before it calls setActiveStage. slotRefreshRate does the same thing, casting m_ratePanel to KroReportRate to call loadProfile. This happens because the header declares every panel as QWidget* with a comment saying they are null until their subsystem provides them. createPanels builds all of them up front, though, so the null branch never runs. The casts only exist because the members lost their type. I'm giving each member its concrete type (KroDPIWindow*, KroReportRate*, and so on) with forward declarations, and including the panel headers where they are used. Then these slots call the panel directly. showPageWidgets drops its null-tolerant lambda too, and connectPanels no longer needs its local casts.

Since the panels now share a SettingsPage interface, I'm registering them in an ordered m_pages list through a small addPage helper. This lets record loading go through one list instead of through per-panel casts. The button panel gets rebuilt when the scale factor changes, so its entry in m_pages has to be swapped in place, or the list keeps a dangling pointer. Dropping the guards is only sound if nothing calls these slots before createPanels. That ordering still needs a check. A test should drive a DPI-stage and a rate refresh and confirm the panels update. It should also confirm that rebuilding the button panel leaves m_pages pointing at the new widget.